The updater panel in the QML interface has no human-readable status line. The updater object exposes its raw pieces (version, last check time, error, whether an update is ready), but nothing summarises what is happening in the user's current UI language. The interface needs one localized status string that updates whenever the updater's state changes.

Today AppUpdater exposes several Q_PROPERTYs that all notify on `changed`: displayVersion, canCheckForUpdates, updateReady, and accessors for versionText, lastCheckTime and errorText, each reading from `status_`. QML would have to rebuild a status sentence from these, which duplicates wording logic and skips localization. I would rather add a `statusText` property on the same `changed` signal, so it refreshes with the others. Its getter stays thin and converts `appUpdateStatusText(status_, UILanguage::current())` to a QString. That pure function lives in an app-update-view-state header I include here, so the wording can be tested without Qt objects.

The header also declares the private getter and the new property. One catch is that the string depends on the UI language as well as on `status_`. If the language switches, nothing emits `changed`, and the text probably stays stale until the next status update. That still needs a look. Tests should pin down the text `appUpdateStatusText` produces for idle, checking, error and ready states in each supported language. They should also check that `statusText` changes when `changed` fires.